Declared SQL statements that contain '?' parameter markers cannot be run today. Client programs bind the marker values through VNXSetTypeKey, handing over a parameter area of type entries followed by the values. The host has no handler for that request, so the values never reach the query, and the markers have nothing to stand for. We need VNXSetTypeKey to bind the area to a declared statement so that its later opens use those values. Each value should be read according to its declared types and the job's date format. Bad values or counts should come back as proper SQLCA errors.

At present a declared statement keeps only its translated SQL text, the files it names, a result pointer and a handle. Declare fills the cursor slot with a brace initializer of those first three fields. Open passes cursor->sql and the file descriptions to sql::RunQuery, and that function prepares the statement and reads the columns without binding anything. A statement with '?' markers therefore runs with its markers unset, and nothing in the handler table answers wire::kOpSetTypeKey. The missing piece is a place to keep bound values per cursor and a request that fills it.

I am giving SqlCursor a parameters vector of Value. Declare then needs to stop using the aggregate initializer. Otherwise a re-declared slot would depend on field order, so I assign sql and files by name on the slot reference. I am not sure whether that slot can still carry old parameters when FreeNumber hands it back, and that needs a look. The binding lives on the cursor rather than on the open call because the client binds once and may open, close and reopen. The header comment already says a closed statement can be opened again, and the bound values should survive that.

The new handler, BindParameters, finds the cursor through CursorParam, the same way the other handlers do. It passes the input area, the count and the job's date style to sql::DecodeParameters. It stores the decoded values only when decoding succeeds, so a failed bind leaves the earlier values in place, and it answers through the usual Answer path so the SQLCA is set. The layout of the area and the error codes belong in sql_parameters.h and its decoder, not in this file. RunQuery grows a parameters argument. It answers SQL0313 (-313, state 07001) when sqlite's marker count differs from the number of values, and it binds each value by kind: integer, real, text or null. That check also makes opening an unbound statement with markers fail cleanly instead of running against nulls.

The edge cases sit mostly in decoding. Packed or zoned values may arrive as text with trailing blanks. Dates arrive in the job's format, so the style has to come from c.job.dateTime() at bind time. Non-numeric digits, impossible dates, mismatched PC types and a count larger than the area all need their own errors. The header comment must describe the new entry point, and the units argument measures the area in tens of bytes.

A test should check several things. An unbound open answers -313. Binding text, a long integer and a DMY date produces exactly the rows of the equivalent literal query. Malformed values give -420, -181 and -301. An area too short for its count gives -302.